When a second launch hands a file over to the already running instance and that file cannot be opened (for example it no longer exists), the handover goes wrong: the sending process may be left waiting for an answer, and the user never learns why the file did not open. The running instance should always reply to the sender with a negative answer and show the user the open error message.

Today the single-instance server passes each handed-over file name to the receiver callback and then answers the peer with the callback's result. Existing tests check the success path, where the peer sees "answered:1", and the "late.dbf" file that waits for long work to finish. Nothing covers a receiver that throws. An ExbTableError escaping from the callback probably unwinds out of the socket handling before any answer is written, so the peer hangs and the error is never shown. I will catch the table error at the point where the receiver is called, answer 0 so the peer ends, and send the error text to the user through the message-box layer. A bare try/catch that silently replies 0 is not enough, because the user would still not know why the file failed to open.

The new test, AFileThatFailsToOpenIsAnsweredAndReported, uses a receiver that throws ExbTableError with err::kFileNotFound. It installs TkmScriptedMessages through SetMessages, so it needs the message_box and file errors headers. It then checks two things: the peer output contains "answered:0", and exactly one message was shown with the text "File not found - gone.dbf". The messages hook is reset to nullptr after the peer ends, so later tests are not affected.